The preview state keeps a copy of the host's input image while zoomed, but nothing uses it. It is set on every zoom and wiped on every reset, which only adds clutter and a possibly stale reference to host memory. It should go, with zooming behaving exactly as it does now.

Today ZoomPreview stores the whole input image in pv->zoomView and then builds hostInput and hostMask as SubViews of input and selection. ClearZoom zeroes zoomView with Mem_Fill next to resetting zoomLevel, zoomRate, zoomMagnify and the drawn sizes. The copies the rest of the code works from are hostInput and hostMask, so zoomView looks written but never read. That makes it worse than useless: it describes a host buffer that probably stops being valid after the call, so anyone reading it later would get stale data. I could keep the field and document it, but it has no purpose, so I am removing it.

That means dropping the member from PreviewState, the assignment in ZoomPreview and the Mem_Fill in ClearZoom. The rest of ClearZoom stays as it is. A project-wide search, plus the build failing on any leftover use, would confirm that nothing else reads the field. This goes along with tidying the editor's duplicated pixel mapping elsewhere. A test should zoom in, zoom out and zoom again, and check that hostInput and hostMask still cover the same region as before.